Two measurement programs, the first-paint one and the input-wait one, each copy the program's way of starting the window: they read the files ahead, then load the window's module and run it. When the program's own start-up changes, these copies drift from it and stop measuring what users actually get. The startup should be written once and shared by both.

Right now each tool's main builds a StatementPrefetch from windowFiles(programArguments(argc, argv)). It then dlopens QUILLMARK_WINDOW_MODULE with RTLD_LAZY | RTLD_LOCAL and looks up quillmark_run_window with dlsym. If that fails it prints "cannot load the window" with dlerror() and returns 1. Otherwise it calls run(argc, argv, prefetched, windowFiles). The two copies match today, but nothing keeps them matched. Each tool also drags in CommandLine.h, StatementPrefetch.h, WindowMain.h and dlfcn.h only to do this. I'll move the sequence into one shared header, WindowStart.h, that offers runWindowAsTheProgramDoes(argc, argv). Both mains then just return its result, and their includes shrink to that header.

Order matters in the tools. Each one installs its watcher through qAddPreRoutine before the application exists, so that call has to stay first. The shared helper has to keep the prefetch before the dlopen and keep the load-failure message and exit code 1. Otherwise the tools silently measure something different. A useful check is that both tools still start, paint, and report a failed module load the same way as before. I should also check whether the program's real main can use the same helper.